A module's header summary in the generated output is only a title line and dashes. It never lists the module's configured settings, even when comment generation is on. Modules need a way to declare their summary entries in order, so the header shows them when comments are generated.

Today GetSummary calls ModuleSectionHeader with the title and an empty list. Its comment flag only controls whether the missing items would appear, so every module's summary is the bare title and dashes. The cause is that the base class has nowhere to keep summary entries. I'll store a vector of COMMENTITEM on CModuleBase and pass it to SummaryText, from the Summary header, together with the title and the comment flag. Modules then fill this vector in order. A ClearCommentItems call lets a module rebuild the list when its page layout changes.

Modules probably keep their entries in static tables that end with an empty sentinel. So AddCommentItems stops at the first entry whose binding is null, and a whole table can be passed as is. It comes in two overloads: an initializer_list one that forwards to the vector one. Tests should check three things: the entries appear in order, nothing after the first unbound entry is added, and the entry texts appear only when there is a host and GenerateComments is true.